Exporting every record from a record file still reads through a block cache of about a mebibyte, so each block is copied out of the file. Where the system can give a view of the whole file, a full export should read records straight from it and still see any record changed or appended during the walk.

Today exportRecords works out a read-ahead itself. It divides a mebibyte by file.recordLength(), calls setReadAhead with at least one record, walks the records and then sets the read-ahead back to 0. The walk policy therefore lives in the export code, and it can only ever use the block cache. I want the record file to own the whole walk behind a begin call and an end call. beginWalk maps the file for reading when there are no unwritten changes. It maps only whole records, so a trailing partial record is never read from the view. When no view is given, it falls back to the same mebibyte read-ahead. endWalk drops the view and returns to the file's own reads.

The tricky parts are coherence and lifetime. A record pointer may point into the view, so dropping the view has to copy the current record into the file's own buffer first. A record changed or appended during the walk must be read from the file, not from the view's old bytes. That probably means a change of a record or of the file ends the view; the header comment says so, but that part still needs a check. The test should change a record mid-walk and read it back, append one and see it counted, and confirm the current record stays valid after endWalk.